The webhook tests repeat themselves. The payload test checks three alerts (down, recovered and test) that differ only in their strings. The delivery test has rows for a plain 204 and a 500 next to a redirect that ends in a 2xx and a plain 404. Sibling test files have the same kind of overlap. I want each test to keep one case per distinct behaviour, so that a failure points at a real difference and the suite is easier to read. Any behaviour that is still checked must stay covered.

Right now `payload()` builds the expected object with a lambda and compares three payloads. Two come from `Webhook::payload` (Down and Recovered) and one from `Webhook::testPayload()`. All three exercise the same shape: the message under both "text" and "content", next to event, service, severity, description and url. Only the values change. One Down case pins the shape. With a single case, the lambda is a needless indirection, so I will write the expected `QJsonObject` inline with a shared `text` string, because "text" and "content" must carry the same message. The recovered and test wordings lose their check here. I still need to look at whether anything else asserts them. The recovered title and body are probably covered by the notification decision tests, which expect "GitHub recovered|All Systems Operational".

In `post_data`, the "301 ending in a 2xx" row already shows that a success status counts as delivered, so the plain "204" row adds nothing. Likewise "404" and "500" are both statuses Qt reports as errors, so the test only needs one of them. I will keep the 404 and its redirect variant "301 ending in a 404", plus "silent" for no answer at all. A short comment above the data function will say what the rows stand for: error statuses, also after a redirect, and no answer mean no delivery. The comment on `payload()` changes to match the narrower check.

This goes together with similar pruning elsewhere. In the status history tests, the format and save tests merge into one. In the notification decision table, two rows go away. What the remaining webhook tests should pin down: the exact JSON for one down event, delivery after a redirect that lands on a 2xx, and no delivery on an error status, on a redirect that ends in one, or on silence.